The result screen is drawn 60 times a second. Each frame it builds its status and footer text as fresh strings. Turning that text into a `Line` copies the string again. A line built from a temporary string should take the string over instead of copying it, so per-frame drawing does less work.

At present `Line` takes a `std::string_view`, and the `const char*` overload forwards to it. That constructor builds its single span from a braced list holding `Span{std::string(text), style}`. A temporary string that the caller has just built, such as the concatenated summary or footer text on the result screen, is therefore copied into a new string. Because an initializer list's elements can only be copied out, the vector then copies that string once more. There is also an overload for `const std::string&`. I am not sure which overload a temporary `std::string` picks today, but either way it ends in a copy.

I am adding an rvalue `std::string&&` overload. It moves the text into a single `Span` and uses `push_back` to avoid the braced list and its extra copy. The `string_view` constructor now builds a `std::string` and delegates to the new overload, so it too copies only once. The `const std::string&` overload keeps its current behaviour for lvalues. A test should confirm that a line built from a temporary string holds one span with the same text and style as before, and that string literals such as `Block::title("Status")` still convert without ambiguity.